When a chunk holds a zero byte, then a complete sentence, then a later "*" with nothing open, the framer emits text for that "*" taken from the very start of the chunk. That text includes the zero byte and everything before it. A zero byte is meant never to be part of a sentence, so this output contradicts the framer's own rules and hands sinks text containing a NUL. A "*" with nothing open should take its text only from after the chunk's last zero byte before it, and the state table should say so.

In `frameChunk`, a "*" that arrives while not in a sentence and not discarding calls `completeSentence` with `data.first(i + 1)`, meaning bytes 0..i of the chunk. That matches the table's Idle row, "emit chunk bytes 0..i", and fits the case it was written for: the receiver was already sending when reading began. It goes wrong when a zero byte appears earlier in the same chunk. The zero byte resets `inSentence` and starts discarding, and a following "$" opens a new sentence. Once that sentence ends at "*" the framer is Idle again. A later "*" then reaches back to byte 0 and picks up the zero byte along with whatever came before it.

I'll keep a position in the loop, `textStart`, which begins at 0 and moves to just past each zero byte. The Idle "*" branch will emit `data.subspan(textStart, i + 1 - textStart)`. I could reset it on every "$" or "*" instead, but that would change the documented 0..i behaviour for chunks with no zero byte, and this fix only needs to stop text from crossing a zero. The carried path is left alone: it emits through the same call with the carried text prepended, and a zero byte drops any carried text anyway. The table's Idle row changes to "z..i", with a note defining z. The Carrying and In-sentence rows stay as they are.

The test to add is one chunk, "ab*\0$GPRMC,1*x*". It should yield "ab*" (from the chunk start, before any zero), then "$GPRMC,1*", then "$GPRMC,1*x*", which starts after the zero byte rather than at byte 0. The existing case "ab\0c*$GPRMC,1*" should still produce only "$GPRMC,1*", because discarding suppresses that star.